The LESSLV tests carry their own copy of Gaussian elimination with partial pivoting for builds without LAPACK. The shared QP test helpers already have the same routine, except that the shared one refuses pivots below a fixed small size while this copy refuses only exact zeros. The two should become one without changing what the LESSLV reference solve accepts. Two update tests for "the kept factors cannot be used" are also near copies that differ only in how they spoil the solver. They should read as one check, with each failure still saying which case broke.

In the non-LAPACK branch, the local dense_solve in this file does its own elimination on a column-major n by n matrix. It picks the row with the largest magnitude in each column, returns false only when that pivot is exactly 0.0, swaps rows of a and b, eliminates, and back-substitutes. The shared qp_test::dense_solve runs the same loop. Its only difference is the singularity test: it rejects any pivot whose magnitude is below 1e-12. So I can't just call the shared helper. The LESSLV reference would then start refusing systems with small but nonzero pivots, which it accepts today, and any test that compares against it could change outcome.

Rather than keep two copies, I'll give the shared helper a threshold argument with a default of 1e-12. Callers that don't pass it keep their current behaviour. The singularity test becomes "pivot equals zero, or its magnitude is below the threshold". With a threshold of 0.0, the magnitude can never be below it, so only the exact-zero test applies, which matches the local copy. The LESSLV fallback then just passes 0.0 and hands over its matrix by move, since the helper takes it by value. That needs includes for the shared helper header and for std::move. The LAPACK dsysv_ branch stays as it is. I still need to confirm that the rest of the shared routine (elimination range, back substitution) matches the local one line for line. Only the top of it is familiar to me, so that comparison is the one real risk in this part.

Why not remove the threshold from the shared helper entirely? Its current callers probably rely on 1e-12 to report near-singular systems as failures, and changing that would quietly alter other tests. A defaulted parameter keeps them as they are.

For the two update tests, both build Family::random(8, 2, 6, 9), set ORVK_NLPINT_PIVSTRAT to 2, factorise with active set {2}, and then break something before an update call. One clears ORVK_NLPINT_NACTLAST so word 8 looks stale and solves with {2, 5}. The other sets ldc to 1 while two rows are added, with {1, 2, 5}. Both then expect ising to be 0 and a relative error below 1e3 times the order times kEps. I'll fold them into one table-driven test. Each row holds a description, the active set, and a small function that spoils the solver, and SCOPED_TRACE reports the description so a failure still names its case.

The tricky part is shared state. The NACTLAST case writes to a global word array, which the fixture's SetUp probably resets. If I run both cases in one test body without resetting, the second case would inherit the first one's spoiled word and PIVSTRAT setting. So I'll call SetUp() at the top of each iteration. On the first pass this repeats what gtest already did, which should be harmless, but I need to check that SetUp does nothing that can't run twice.

What the test must pin down is unchanged: for each way of spoiling the kept factors, the update call refactorises rather than reusing bad factors, reports no singularity, and produces a solution accurate to a small multiple of machine epsilon scaled by the system order. The accuracy check uses rel_error, which probably relies on the dense reference solve. So a threshold of 0.0 also keeps that check's tolerance behaviour where it was.